The stored-level encoder turns a linear channel value, taken relative to the frame's largest channel, into a gamma-encoded byte. Today it lives in an anonymous namespace inside the drawing implementation file, so nothing else in the project can use it. Tests cannot check its rounding against the exact formula, and other code that needs the same levels would have to copy it. The encoder should be usable from outside that file, with its behaviour, its table and its cost per call unchanged.

At present `LevelEncoder` is a class in the anonymous namespace of this file. Its constructor builds 255 thresholds, ((L − ½)/254)^G for levels 1 to 254 with 0 at index 0. It also builds a 65 536-slice table that holds the starting level for each equal slice of x. The call operator picks the slice, then steps the level up while x reaches the next threshold. `encode_frame` takes it by const reference. Being internal is the only reason it cannot be reached from elsewhere.

I am moving the class declaration into the header next to `kEncodingGamma`, the constant that probably supplies its gamma, and adding `<algorithm>`, `<array>` and `<cstdint>` there for `std::min`, `std::array` and `std::uint8_t`. The call operator stays inline in the header because it runs once per channel per pixel and should keep being inlined. The constructor moves out of the anonymous namespace into this file: it runs once and needs `std::pow`, so the header does not need `<cmath>`. I am not turning it into a free function that calls pow per channel, because the comment gives avoiding that cost as the reason the class exists. I am also rewording the comment to say that the argument is x = v / m in [0, 1], since callers outside this file will now pass it directly. `encode_frame` stays internal and uses the header declaration.

A test should pin the encoder against round_half_away(254 x^(1/G)) across a dense sweep of x. It should include values exactly at and just below each threshold, x = 0, x = 1 (which has to clamp to the last slice and give 254), and slice boundaries where the starting level has to step more than once.